When the calculator warns about a waiting-time curve, for example that Euler and Talbot disagree at some moment, the user only sees the two inversions and the gap between them. Nothing says which one is right. The exact waiting-time values can already be computed, so each curve warning should also carry the exact value at that moment, with its error bound, and say how far each inversion that ran is from it. That would tell the user which algorithm to trust instead of leaving them to guess.

Today `runModel` turns each curve finding that is not a repeated not-a-number one into a `Finding` through `fromCurveFinding` and appends it. A `Finding` holds only the `CurveFinding` detail: the algorithm, the moment and the values. There is an exact evaluator, `evaluateExactWaitingTime`, that takes the model, a list of moments and options with an engine. It returns per-moment joint and conditional values with certified bounds, plus an `applicable` flag. The report side is getting a `refereeLine` that reads an optional `ExactReferee` on the finding. So my job here is to fill that field.

I don't want to run the exact evaluation over every moment of the run, because it is costly. I collect the distinct moments of curve findings only; several findings can share a moment, so I dedupe them. I evaluate just those moments with `request.engine`. If there are no curve findings I return early, and if the result is not applicable I leave the findings without a referee. Then, for each curve finding, I look up its index in the flagged list for the exact numbers and its index in `run.moments` for the inversions' own values. Those come from `run.curves.euler` and `run.curves.talbot` when each is present. If the moment can't be found in `run.moments`, the inversion fields stay empty rather than reading past the end. This matching relies on exact double equality between `f.moment` and the run's moments, which should hold because the findings were made from those same moments. It runs after all curve findings are appended, inside the block that builds them, so the calculator-measure findings are unaffected.

Tests should cover three cases. First, a disagreement finding carries the exact value, and the text names the inversion that is off by more than kAgreement. Second, a run with only Euler fills only the Euler fields. Third, a model where exact evaluation is not applicable leaves `exact` empty.